If the exporter is killed or crashes while a photo is going up, the export journal holds nothing about that photo. Its temporary file stays on the server, and the next export treats the photo as never started. It cannot go on from what already arrived, so the photo is sent again from the beginning. The journal should note that a photo is on its way as soon as its upload begins. A later export then knows it may resume that photo, even when the earlier run never got to report how it ended.

In `exportAction` today the journal learns about a photo only through the `ended` callback that `upload` receives. Going by the condition shown there, a failed photo with no partial bytes is recorded as Failed, and the other branches probably record sent or cut-off photos once the run reports them. When each photo is built, `p.mayResume` is set from `journal.partialBytes(...) > 0`. So resuming depends on an earlier run having lived long enough to write a Partial entry with a byte count. In `upload`, the `fileStarted` handler ignores the photo's index and only updates the panel status and checks for abort. If the process dies in the middle of a file, no entry is ever written.

My plan is to record the photo as Partial with 0 bytes and a short reason the moment it starts. I'll do this through a second callback, `begun`, which `upload` takes next to `ended` and calls from `fileStarted` with the index. The record is written before any bytes go out, so a kill at any point leaves a trace. The normal end of a photo then writes over it: a failure with no partial bytes is recorded as Failed, and the other outcomes are probably written the same way. A 0-byte Partial entry must still count as resumable, so the check becomes `>= 0`. This assumes `partialBytes` returns a negative value when there is no partial entry at all, which still needs a check in the journal code. `begun` checks the index against `count`, as the code around it does. Both calls to `upload`, the first try and the retry after a certificate is pinned, need the new argument, and so does the declaration in the header.

A test should kill or abandon an export partway through a photo, then check two things. First, the journal holds a Partial entry for that photo. Second, the next export marks the photo as one that may resume instead of sending it fresh.